Operators have no way to confirm, before real traffic flows, that the service can reach a messaging host over TLS and trust its certificate. Today a bad CA bundle, a proxy problem or an unreachable host only shows up as a failed delivery in the logs. I want a check that connects to a given host, completes the TLS handshake exactly as real requests would, and reports clearly whether the certificate verifies. It should send nothing and log nothing, so it can run from an operator's terminal or from a configuration check.

The client's only transport entry point today is DoPost. It sends a real request, so the only way to prove the TLS path works is to post something, and a failure is logged. What I need is a handshake-only probe on the same HttpClient. It should reuse the same easy handle, `impl_->settings` and the UseMbedTls check, so that it trusts exactly what a real request trusts, including the configured CA file and any proxy variables libcurl honours. I prefer this to a separate probe with its own curl handle, because settings set up elsewhere would quietly drift apart. With CURLOPT_CONNECT_ONLY, curl connects, handshakes and stops, so no request is ever sent.

The URL is built as "https://" + host + "/". I restrict protocols to https and reject a host that contains an embedded NUL, since c_str() would silently truncate it. The connect timeout falls back to HttpSettings' default when the configured value is not positive, and the total timeout comes from TimeoutOf. If UseMbedTls fails, I return false before touching the easy handle. Otherwise a failed perform sets lastError to our own description and copies libcurl's error buffer into *detail. I clear the buffer and *detail first so a stale message never leaks through. Tests should cover an embedded NUL, an option failure, an empty detail on success, and lastError being reset to empty on success. The header comment also needs writing.